The registration subsystem is never wired into the rest of the server at startup. Nothing connects it to intake's hit-cache check, to the core's key update and registration-clearing calls, to sending over the internal port, or to the core's periodic registrations cleanup. As a result, registration state never reaches the core, and expired registrations are never cleaned up. These connections should be set up during normal hook installation.

Right now InstallHooks configures the Cfg hooks, builds a full core hooks struct and hands it to Core.SetHooks, then sets the external socket. Nothing there touches Register_t. Its hooks (update_call, clear_call, send_to_server) and intake::IsHitCache are left unset, and the core has no registrations_cleanup to call. The registration code probably stays separate from the core so that neither depends on the other. That means this startup routine is where the wiring has to happen. I'll put it in its own function and call it at the end of InstallHooks, which keeps the existing hook code readable.

The tricky part is the core hooks. SetHooks replaces the whole struct, so setting only registrations_cleanup would discard wake_queues and everything else installed earlier. I'll add a GetHooks accessor on OstrelCore, copy the current hooks, add the cleanup entry, and set them back. For the same reason the call has to come after the main SetHooks. The lambdas cast the unsigned user number to int for UpdKey and ClearReg. It's worth checking that no valid number exceeds INT_MAX. A test should confirm that after InstallHooks, wake_queues is still installed alongside registrations_cleanup, and that each Register_t hook routes to the expected Core or IntPort call.